When a photo opened from a format the program can only read, such as HEIC, is saved, the save dialog should still propose a JPEG beside the original every time. That choice should depend on the photo that was actually opened, not on whatever name the last save left behind. The saving tests should set up state the way a real load leaves it.

The saving test fakes a load of IMG_0001.HEIC by writing HEIC bytes and setting only st.CurrentFileName, plus SaveFolder. Inside the loop over typed names, it resets CurrentFileName to the photo after each SaveWithDialog, since a save can move it. The state now keeps the opened photo in st.PhotoFile, apart from the current file name. The saving flow probably reads that field to decide that the original is read-only and to propose the JPEG beside it. If the test leaves PhotoFile empty, the flow would not see a HEIC photo at all, and the proposal or format could come out wrong.

Instead of poking state, I could drive a real load through OpenPhotoFile. Loading now has to settle first (the loading tests wait on LoadSettled), and this test is about saving, so that would add weight for little gain. I set CurrentFileName and PhotoFile together, both before the loop and at each reset. The test should keep asserting that every typed name gets jpeg as the proposed name. It should also check that both written files hold jpegOf(90, false).